The comment on the InfoFrame data block struct describes truncated descriptors wrongly. It treats a processing descriptor cut short by the block's end like a cut-short InfoFrame descriptor. Readers relying on it will mispredict what decoding and re-encoding give for such blocks.

The comment now says that a descriptor cut short by the block's end is kept as trailing bytes, together with the processing descriptor's cut bytes. That is the wrong contract for the processing descriptor. Its length is stated in byte 0 bits 7..5, so when the block ends early, the missing bytes should be read as 0 and the descriptor written back at full length. A short InfoFrame descriptor cut short is different: it and whatever follows it stay as trailing bytes. I want the comment to state both rules separately, because callers reason about round-trips from it. This matches the work on audio descriptors, where what comes back from encoding has to be stated exactly.

I still need to check that the decoder and encoder behave this way before I only reword the comment. In particular, I need to see what happens when byte 1 (max_vsifs) itself is missing, since that byte also belongs to the processing descriptor and would then read as 0. A test should cover three cases. First, a processing descriptor whose stated length runs past the block: it decodes with zeros and re-encodes longer. Second, a short descriptor cut short: it is reported as trailing bytes and re-encodes unchanged. Third, a one-byte payload.